Filling a polygon with a bitmap pattern converts the whole pattern into a tile on every call, even when the pattern is much larger than the canvas. Because the pattern repeats from the device origin, only its top-left part, at most the canvas size, can ever show. Very large patterns therefore waste time and memory and could fail to allocate, so nothing gets drawn. Only the visible part should be converted, and the output must look exactly the same as before.

Today `GPolygonBmp` checks the stride and that the buffer holds `y` rows. It then resizes `tile` to the full `x` by `y` and converts every pixel, decoding the bit depth `d` and the palette for each one. The tile is anchored at the device origin, so no pixel beyond the canvas width or height is ever sampled. That work is wasted, and `tile.resize` for a huge pattern may fail, which makes the function return without drawing. I will limit the tile to `min(x, width)` columns and `min(y, height)` rows of `C`. Each canvas dimension is clamped to at least 1 so a zero-sized canvas never asks for an empty tile. I want to confirm in the fill code that the tile really stays anchored at the origin and is never offset. If it were offset, clipping would cut off visible pixels.

The rows need care because the source is stored bottom-up, with `out_row = y - 1 - row`. To keep the top `rows` of the image, the loop runs `row` from `y - rows` to `y - 1`, which maps onto `out_row` from `rows - 1` down to 0. Columns simply stop at `cols`. The size check on the buffer still uses the full `y`. While I am here, I will replace the hand-written `pi` constant with `std::numbers::pi`. A test should fill a canvas with a pattern taller and wider than the canvas and compare pixels, especially the top rows. It should also check that a pattern smaller than the canvas still tiles exactly as before.